The GDI and OpenGL chart views each keep their own private list of where the stop-mark and red/green light overlays find their settings (colour, style and parameter indices). The two lists are copies, and they already differ: the OpenGL one lacks the ATR style entry. If an index changes in one view and not the other, the views quietly read different settings. I want one shared definition that both views read, with the values unchanged, so the two renderers cannot drift apart.

Today the GDI renderer defines kStopColorParam, kRedColorParam, kYellowColorParam, kGreenColorParam, kLightStyleParam, kHistoryParam, kBarCountParam, kShowStopsParam, kParabolicStyleParam and kAtrStyleParam as constexpr ints in an anonymous namespace. The OpenGL renderer repeats all of them except kAtrStyleParam. Both files already include the StopMarks header for StopMarksOnScreen, StopMarksInList and the light functions. That header is the natural home for these indices, because it already describes what both views share.

I'll put them in the header as inline constexpr ints with the same values, inside a nested render::stop_marks namespace. I won't put them directly in render, because names like kHistoryParam or kBarCountParam are generic and would clash as other panes get similar tables. The CCI, volume and seasonal panes are getting their own namespaces in the same way, and volume_pane already has a kStyle. Each renderer file then adds a using-directive for render::stop_marks and drops its local copies, so call sites such as lights.Int(kLightStyleParam) stay as they are. The GL file's anonymous namespace keeps kHalfBox, which is GL-only. kAtrStyleParam now also becomes visible there, which does no harm. While I'm editing these files, I'll rewrap the long declarations and calls to a narrower column. The only point is to keep lines shorter; behaviour stays the same.

What needs checking is that no other translation unit defines these names at file scope, which would become ambiguous under the using-directive. A test should pin the indices to their current values, for example stop colour 0, light style 4, bar count 2 and ATR style 2. That way a later edit to the shared table is a deliberate change rather than a silent divergence between the views.